Converting parsed JSON into our value type walks arrays and objects through a temporary that is already gone by the time the loop runs. Claims with nested arrays or objects can come out wrong or crash. Conversion needs to read every element and field reliably.

In convert, the array and object cases loop directly over element.get_array().value_unsafe() and element.get_object().value_unsafe(). In a range-for, only the reference returned by value_unsafe() is kept alive. The simdjson_result temporary it points into dies at the end of the range-init expression, so the loop probably iterates through a dangling reference. That is undefined behaviour and may appear only under some optimisation levels or sanitizers.

The least invasive fix is to copy the simdjson::dom::array and simdjson::dom::object into named const locals first and iterate those. They are light handles into the parsed document, so copying costs little, and the loop bodies stay the same. Relying on newer-standard lifetime extension would depend on compiler mode, so I'm not doing that. A comment in the array case should say why the variable exists, so nobody folds it back in. A test should convert deeply nested arrays and objects, including empty ones, and check every value. It should also confirm that a repeated key keeps its last value. Ideally it runs under AddressSanitizer.